Messages and logs that include a file path or other external text can carry bytes that are not valid UTF-8. A Latin-1 "é" in a folder name is one example. Those bytes pass straight through, so the output itself becomes invalid UTF-8. Each broken byte should instead show as one U+FFFD replacement character, and the valid parts should be left exactly as they are. We also need lossless conversion between UTF-8 and UTF-16LE byte data. Here unpaired surrogates and broken bytes should likewise become U+FFFD rather than producing garbage or failing.

Today the UTF-8 helpers rest on a private decode_at that returns a code point and a length, with 0 meaning the bytes are not a well-formed sequence. On top of it sit a public utf8_sequence_length, is_valid_utf8, append_utf8 taking a std::uint32_t, is_unicode_white_space backed by a std::array lookup, and trim_unicode_white_space. Nothing repairs bad input. A caller can only ask whether text is valid, so anything that wants to print a path has no way to make it printable.

The decoder already encodes the rules I need: overlong forms, surrogates and truncation all come back as length 0. I'll make it public as decode_utf8_char, returning a small Utf8Char with a char32_t code. The repair function, the UTF-16LE conversions and other modules can then share one definition of what a character is. Switching append_utf8 and is_unicode_white_space to char32_t follows from that. For repair, each byte where decoding fails becomes one U+FFFD and the scan advances by a single byte. Valid sequences are copied unchanged. Skipping a whole malformed run would be the alternative, but it hides how many bytes were broken. One-per-byte matches what the test should show: "a\xFF\xC3" followed by "b\xC3\xB3" gives two replacements, and the "b" and the ó survive. Path display then becomes just the repair applied to path.string(). A path with a Latin-1 \xE9 component should print with a replacement character where that byte was.

I'll rewrite trim_unicode_white_space as a single forward scan. It remembers where the first non-white-space character starts and where the last one ends. An undecodable byte counts as a one-byte character that is not white space. The old version walked backwards over continuation bytes to find the last character, a second way of splitting text into characters. The forward scan uses the same segmentation as validation and repair. If nothing but white space is present, it returns an empty view. Since is_unicode_white_space is now a plain comparison chain, the algorithm and array includes go.

For UTF-16LE, the input length is read in whole units, so an odd trailing byte is probably simply dropped. I should decide whether that is acceptable for the callers. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, including a high one at the very end, becomes U+FFFD. In the other direction, code points at or above 0x10000 split into a pair. Broken UTF-8 bytes each become a U+FFFD unit, consistent with the repair function.

utf8_sequence_length leaves this file. The one remaining user is a parser that wants the length only for multi-byte sequences, so it keeps a local helper that returns the length when it is greater than 1 and 0 otherwise. That differs from the old public function, which returned 1 for ASCII. I need to check that every call site there only cares about multi-byte sequences. I also need to grep for any other callers of utf8_sequence_length or the old signature of append_utf8, and update the header to declare the new functions.

Tests should pin down the one-replacement-per-byte rule, path display with a non-UTF-8 component, and that trimming still handles U+00A0, U+3000, U+2028 and U+0085 at both ends while keeping U+200B. For the conversions, I want a round trip through a supplementary character, and a lone high surrogate and a lone low surrogate each turning into U+FFFD.